The window layout (size, position, and which docks are shown, hidden, floated or moved) is only stored when the user quits normally. If the run ends another way, for example when the system shuts down or logs out, the next start brings back an older layout. Any layout change should be stored soon after it happens, so the user gets back the layout they last saw.

Today `restore_layout` restores the stored geometry and state, keeps docks on screen and updates the menu checks. Saving happens only through `save_layout`, probably called from the quit path or `closeEvent`. So a session that ends without that path loses every change made since the last start. Calling `save_layout` directly on every resize or move is not an option: dragging a window edge sends a stream of resize events, and each one would write to the session. Instead I use a single-shot `QTimer` with a delay of 1000 ms. Each change restarts it, so a drag is stored once, when it ends. The trigger is a new `layout_changed` slot. It is called from overridden `resizeEvent` and `moveEvent`, and from each dock's `visibilityChanged`, `topLevelChanged` and `dockLocationChanged` signals.

The timer is created in `restore_layout`, and only the first time, so calling restore again does not connect twice. This also means nothing is saved before the stored layout has been put back, so the events fired during construction and restore cannot overwrite the stored layout with defaults. Both the timer start and the timeout check `closing_`, so a pending save does not fire while the window closes. The header needs the overrides, a `layout_timer_` member and a `layout_save_due()` query. A test should check that no save is due before restore, that a resize or a dock toggle makes one due afterwards, and that nothing becomes due once `closing_` is set.